The read-out area under the plot window's tool panel is too wide. With the window narrowed, its labels and values, such as the cut, rapid and total times, the big X/Y extents, the cursor X/Y position and the area figure, get squeezed or clipped. The rest of the window is also forced to stay wide. The tool panel above already scrolls sideways in this situation, but the read-outs do not. The read-outs should behave the same way. They should also be laid out more compactly, with shorter labels, so that all values stay readable when the window is small.

Right now the constructor puts only the tool panel inside a horizontal-only QScrollArea named "PanelBox". That box has its vertical scrollbar off, no frame, and a fixed height of the panel's size hint plus the horizontal scrollbar's height. buildReadOuts() is added straight to the layout. Its grid's minimum width therefore becomes a minimum for the whole central widget, and the read-outs are never scrolled. The grid itself is wide: row 1 holds three time pairs plus area_ in column 6, and row 2 holds four pairs out to column 7, with the stretch in column 8.

I want the read-outs to get the same treatment as the panel. I could copy the panel setup a second time, but the two blocks would be identical apart from the object name and the content. Instead I'll use a small local lambda in the constructor that takes a name and a content widget, builds the scroll area, sets its height and adds it to the layout. I'll call it for "PanelBox" and for a new "ReadOutBox". A member function would also work. But the lambda can capture central and layout directly, and nothing outside the constructor needs it.

To narrow the grid I'll cut the labels down to "Cut", "Rapid" and "Total". The grid goes to four rows with at most three label/value pairs in a row. Row 1 keeps the times. Row 2 has bigx, bigy and area_, with area_ spanning columns 4–5. Row 3 gets the cursor X and Y pairs. distances_ still spans columns 0–5 on row 0. The stretch moves to column 6, so spare width collects to the right of the data.

The fixed height is taken once from sizeHint at construction. If the read-out labels later grow taller, for example through a font change, the box will not resize. The panel already has that same limit. The object names of the scroll areas matter if stylesheets or tests find widgets by name, and "ReadOutBox" is new, so that still needs a look. A test should check that the read-out scroll area exists and has no vertical scrollbar. It should also show that a narrow window shows a horizontal scrollbar there instead of clipping, and that each value widget sits in its new grid row and column.